Starting on X, the program has several gaps. If SDL_VIDEODRIVER names x11 inside a list (for example "wayland,X11"), the start should behave as it does when x11 alone is named, but this is not guaranteed. When a display accepts the program's own check but then rejects SDL's connection, the failure line does not say that plainly. Every X connection, whether SDL's or a message box's, should carry the single cookie found at the start rather than reading the authority file again. Programs started from ours should still find and read an authority file themselves. Tests should pin all of this down.

The display tests cover a few cases today. The driver table has two entries: no SDL_VIDEODRIVER, and "x11". WAYLAND_DISPLAY is cleared in only one test, the one for a display that is not there. Three tests each build a cookie-taking Xvfb by hand: write a server authority file holding "0123456789abcdef", start an OwnXServer on it, and parse the number out of ":n". The header comment says no connection of SDL's reads the authority file. It says nothing about driver lists, about SDL failing where our own check succeeded, or about child processes.

The first gap is the driver list. SDL tries the drivers of a list in turn, so "wayland,X11" can end up on X, mixed case included. Any code of ours that only recognises an exact "x11" would skip the probe and cookie handling there. I'll add that entry to the shared driver table so every loop over it covers the list case. With a list, SDL could pick up a real Wayland session, so WAYLAND_DISPLAY has to be unset for every test. I'll move that into the fixture and drop the per-test one.

The second gap is a display that answers our question and then drops SDL's connection. I'll model it with a DroppingXServer that relays to a real Xvfb and drops every second connection, `count % 2 == 0`. Each try is then our probe, forwarded, followed by SDL's connection, dropped. The line must begin with "there is no display (the display "…" accepted the program's own connection, but SDL's failed in" followed by kDisplayTries and "tries". It must not contain "refused". The relay should see exactly twice kDisplayTries connections. That count pins the retry loop and shows no box asks again.

The third gap is the cookie, which I want pinned at the wire. The relay records each opening request, and every one must equal the MIT-MAGIC-COOKIE-1 opening built from kCookie. The client file is built to catch any reader that goes back to the file. It puts an XDM-AUTHORIZATION-1 entry for the display first, since the X libraries prefer that kind, and a wildcard cookie with a different value last. One start per driver, plus a later Xlib connection standing in for a box, gives at least three openings per driver. Building openings needs a shared helper, so the local Opening in the probe test should move to test support as xOpeningRequest. I'll need to check that writeXAuthorityEntries, cookieEntry, kXFamilyLocal and hostName exist in support or add them.

The fourth gap is child processes, which is the subtle one. Whatever we do so our own connections skip the file must not strip a spawned helper of its authority. I'll start the program in a fork, spawn a small client named by RT_X_CLIENT, and capture what it prints about XAUTHORITY and whether it connected. The build has to provide that client and define the macro, which still needs a look. Three cases cover it. With XAUTHORITY naming a real file, the child sees that path and connects. With XAUTHORITY unset, it stays unset and the home folder's .Xauthority works. With /dev/zero, which gave no cookie, the child sees /dev/null and connects to a display that needs none, because a file that gave nothing must not be read again.

Finally, a CookieDisplay class folds the repeated setup into one place: a temp dir, the server authority file, the server, and started(), display() and number(). A single kCookie constant replaces the scattered literals. The header comment gets updated to state each of the new guarantees.